Every caller that opens the capture source picker or the capture screen has to build the registry-backed source list itself. The common case, using the registry's live sources and following the list if the registry rebuilds it, should need no argument, while tests can still supply their own sources.

Today CaptureSourceSelectionView takes a CaptureSourceList, a std::function returning a const reference to a vector of CaptureControllerPtr, and it has no default. CaptureViewController::create also takes one with no default. So each call site has to write a lambda reaching into CaptureSources::sharedInstance(). If a caller captured the vector or its pointer once instead of going through the registry on every call, it would miss a rebuilt list. I'll add a free function, registryCaptureSources(), that returns a lambda which dereferences getAvailableCaptureSources() anew each time. Then I'll use it as the default argument in the view's constructor and in CaptureViewController::create, and the header comment will say it follows a rebuilt list. A default argument keeps the injection point for tests. A second overload or a hard-wired singleton inside the view would lose that.

The definition sits in the view's .cpp, which now includes CaptureSources.h, so the header does not pull in the registry. The lambda is cheap until it is called. Because of that, the registry would no longer be created when the screen is made. initController therefore reads sources_() once so the registry is made and remote-camera discovery starts. A test should check that the default list reflects later registry changes, and that injected sources are still used as given.